The two position sets used by the pattern matcher build their "insert range" bits in unrelated ways. The one-word set has a hand-rolled mask with a special case for the top bit. The multi-word set sets bits one at a time in any partial word. I want both to share a single, obviously correct way to mark a run of positions. The results must stay identical, with less code to reason about in this hot matching path.

Today SmallPositionSet::insertRange builds an "up to last" mask, special-casing last == 63 to avoid shifting by 64, then clears the bits below first. The multi-word set walks position by position from first to last. It fills a whole word only when it reaches a 64-aligned position with at least 63 more positions to go, and sets single bits everywhere else. That is correct, but it is a second, differently shaped piece of bit logic for the same idea, and the partial first and last words cost up to 63 iterations each. I plan to add one helper that returns bits first..last of a word. It shifts all-ones right by 63 - last and left by first, so both shift counts stay within 0..63 and no special case is needed. The small set then becomes a single OR. The large set loops over word indices from first / 64 to last / 64, using first % 64 only in the first word, last % 64 only in the last word, and 0 and 63 in between.

Edge cases: a range within one word, ranges ending at bit 63 or starting at bit 0 of a later word, and first greater than last. In that last case both old versions insert nothing, and the new mask or loop is empty too. The early return when last / 64 is past the end of words_ stays. A test should compare both sets against a bit-by-bit reference across boundary-straddling ranges.